When a document that no text control is showing gets emptied and refilled, `FitWrapToText` changes the document's own wrap mode. It switches to WrapAnywhere and records the earlier mode in a property, then puts that mode back later. No one here lays out such a document, so this wrap bookkeeping on the document is wasted. It also quietly alters a setting that belongs to whoever owns the document. I want fitting the wrap to affect only a control that shows the document, and to leave an unshown document alone. The longest-stretch tracking in `UnbrokenStretches` is no longer used and should go as well.

Today the document overload of `FitWrapToText` first looks for a `QTextEdit` among the document's parents through `EditShowing`, and if it finds one it hands off to the edit overload. If it finds none, it reads the document's default text option and returns early for NoWrap or ManualWrap. Otherwise, when `text.WrapAnywhere()` is true, it saves the current mode in `kOwnWrapProperty` (if nothing is saved there yet) and sets WrapAnywhere through `SetWrap`. When it is false, it restores the saved mode and clears the property. That whole branch exists only for documents that nothing here displays, so it keeps state on an object we do not lay out.

I will reduce the overload to a single case: if `EditShowing` finds an edit, call the edit overload; otherwise do nothing. `SetWrap` then has no callers and goes. I also need to check whether `kOwnWrapProperty` is used anywhere else, because it may be left with no users. A document that already carries the property from earlier runs keeps it, since nothing clears it any more. That is probably harmless, but it is worth noting. The header comment for the overload should say that nothing happens when no control shows the document. Separately, `longest_` and `Longest()` in `UnbrokenStretches` feed nothing, so I am removing them along with the update in `Break()`. Before I do, I should search the project for any caller of `Longest()`.

A test should check three things. A bare document whose stretches say wrap anywhere keeps its default wrap mode and gains no property. A document parented under a `QTextEdit` still has its edit's wrap changed just as before. `WrapAnywhere()` results do not change after `longest_` is removed.